The command-line scanner finds exact or name-based duplicates and music with matching tags, but it cannot find pictures that are visually the same and differ as files: resized, recompressed, rotated or converted copies. Users with photo libraries want kestrix-cli to offer a picture mode that groups such copies. They also want a way to set how strict the match is, and a select rule that keeps the largest picture of each group. The help text has to describe all of this, so the mode and its options can be found and used correctly.

The help file builds the scan command's syntax. ModeName maps each TCompareMode to the name the user types and handles crc32, bytes, name, music and e-mail. The --mode option lists crc32|bytes|name|music. The cache help says the cache serves content and music modes. The rest of the project is getting a cmPictures mode: option parsing accepts "pictures", the settings gain a PictureSimilarity bounded by MinPictureSimilarity and MaxPictureSimilarity, and the comparison dispatches to CompareBySimilarPictures. This file has to describe what the parser now accepts.

ModeName needs a cmPictures case that returns "pictures". It has to be the same word ParseMode accepts. The default shown in the --mode help goes through ModeName, but the settings file cannot make that default pictures, so a missing case would leave the switch incomplete rather than print an empty default. The --mode value list gains "pictures", and its description says what the mode catches: resized, recompressed, rotated and converted copies.

I add a --similarity N option. Its help takes the bounds from MinPictureSimilarity and MaxPictureSimilarity and the default from d.PictureSimilarity, not from literal numbers, so the text cannot drift from the parser's range check. I label the ends "strict" and "loose" to match the parser's error message. The select help gets a largest-picture entry that notes it needs --mode pictures, as the parser enforces. I describe it as keeping the picture with the most pixels and then the newest, which is how the bit-rate rules are worded. I still need to confirm that the selection code breaks ties by newest. The cache help is reworded to cover picture mode; I am assuming the picture comparison uses the checksum cache, and that needs a check.

A test should check that ModeName(cmPictures) gives "pictures" and round-trips through ParseMode. It should also check that the scan help lists "pictures", the similarity range and largest-picture, and that the default similarity shown matches DefaultPictureSimilarity.